The trailing comments on the ByteClasses fields are padded further out than the project's formatter wants, so the next formatter run on this file produces a noisy, unrelated diff. The file should match the formatter's output with no change in behaviour.

ByteClasses holds seven 64-bit masks, one bit per byte of a 64-byte block: last, pad, payloadOne, payloadTwo, headerOne, firstType and smallSize. Each has a trailing comment giving its byte range. The comments start two columns further right than the formatter's rule of two spaces after the longest declaration, so a formatter pass realigns them. I want that realignment on its own, apart from the prefilter work that is happening nearby, such as the edge test that now also walks a far-reaching cell across every offset of a block.

I only realign the comment column. I keep the field names, the zero initialisers and the comment text, including the ranges such as 00..82 for smallSize and 81..CE for payloadTwo. I do not reorder the fields, because the plain and the vector classification probably fill them by name and the shared bounds sit right below. Since nothing changes in behaviour, no new test is needed. The existing prefilter tests that check the variants agree with the plain marking should pass unchanged.